A wavetable keeps each frame of each mip level in its own heap allocation, and the audio thread reads them through a list of raw frame pointers. Each sample reads the same index from four neighbouring frames on two neighbouring levels. Frames that sit a whole number of pages apart all land on one cache set and evict each other. The levels should be laid out so that these reads spread across the cache. A table should also never be copied, because a copy would keep pointing at the original's samples. Moving a table must keep it readable.

Right now `buildMipmaps` fills `mipLevels`, a vector of levels, each a vector of frames, each a vector of floats. It sets level 0 to a copy of `frames`, resizes the other levels, and writes each frame's band-limited versions from the inverse FFT. At the end it collects every inner vector's `data()` into `frameStarts`, and `getFrame` returns those pointers to the audio thread. Each frame is its own allocation of a power-of-two number of floats, so I have no control over where those allocations land relative to each other. With larger frames, the allocator will probably place them whole pages apart. The eight reads for one sample (the same index in four neighbouring frames on two levels) then map to the same cache set and thrash it.

I want all the levels in one block that I own, `levelSamples`. Each frame is spaced `frameSize` plus one cache line (16 floats) from the next. Each level is padded so its stride in cache lines is half a page (32 of 64 lines) off a page multiple. Then neighbouring frames differ by a line and neighbouring levels by half a page, which spreads the eight reads over sixteen sets. I allocate one spare cache line and shift the first frame up to a line boundary based on the data pointer's misalignment. Level 0 is copied straight into its slot, and the FFT results go into theirs. `frameStarts` is built from the same layout before the fill. `getFrame` and the read path stay exactly as they are. I considered padding each inner vector or adding an aligned allocator, but neither fixes the spacing between separate allocations. One block is the simplest way to control the whole layout.

Because `frameStarts` now points into `levelSamples`, an implicit copy of a `Wavetable` would carry pointers into the source's buffer. That hazard already exists with the nested vectors; the rewrite just makes it obvious. I delete the copy constructor and copy assignment, and default the move operations. Moving a `std::vector` keeps its buffer, so the moved-to table's pointers stay valid. Once I declare those special members I also need to declare the default constructor. `setFrames` must clear `levelSamples` along with `frameStarts`. I'm adding `hasLevels()` so callers can ask whether levels are built without reaching into private storage.

Code outside the class that walked `mipLevels` has to change. That includes the fuzzer's finiteness check, which should use `getFrame` over `numLevels` × `numFrames` × `frameSize`, and a test helper that checks every sample is finite and bounded. For tests and other callers off the audio thread, I'm adding `getLevelFrame`, which returns a copy of one frame as a vector. That keeps equality comparisons with `frames` easy. I still need to search the project for anything else that copies a `Wavetable` or touches `mipLevels`, since those will stop compiling.

In this test file, the existing checks switch to the new accessors. The level-count test now asserts `numFrames` and checks each level frame's size. The harmonic-truncation test compares `getLevelFrame(0, f)` against `frames[f]`. The grid-read and crossfade tests index `getFrame(level, f)` directly. The reset-after-`setFrames` test expects `hasLevels()` to be false, then rebuilds and checks every sample is finite.

The new test needs to pin down the ownership rule. A `static_assert` confirms the type is neither copy-constructible nor copy-assignable. Then I build a table and record one `getSample` result and one level frame. I move-construct a second table from it and check both values match exactly, then move-assign into a default-constructed table and check again. Exact equality is the right bar, because a move changes no samples.